The fixture that gives the music tests a one-second silent WAV builds the RIFF header byte by byte. That is hard to read and check, and it quietly assumes a little-endian host. The file should come from a standard audio tool instead, and the test should fail clearly if it cannot be made.

Today UseMusic writes the WAV itself. A small lambda, le, copies the raw bytes of a uint32_t, so every field comes out in host byte order. After that come the RIFF size of 36 plus the data length, the fmt chunk length of 16, PCM format 1, two channels, the 44100 rate, a byte rate of rate times 4, a block align of 4, 16 bits per sample, and then the data chunk of zeros. Every one of those numbers is a chance for a silent mistake, and on a big-endian machine the whole header would be wrong. I could switch to QDataStream set to little-endian, but the header would still be assembled by hand. The tests only care that the file is a valid stream, not how its bytes are laid out.

So I want sox to make it. It reads from the null input with -n, at rate 44100 and two channels, trimmed to one second, written to the same loop.wav path. I run it with QProcess::execute and assert an exit code of 0. execute returns a negative code when the program cannot start, so a missing sox fails the assertion instead of leaving no file behind. That matches the XdoTool helper, which now asserts on xdotool's exit code the same way. The INI text stays the same except that it takes the path string directly. The test environment now needs sox installed, which I should check in the CI setup. A test should confirm that the fixture stops loudly when sox is absent and that the music tests still find a playable stream.